The text-drawing tests declare their own `Canvas` that shadows the shared `gfxtest::Canvas`, quietly defaults to 400 × 60 and carries its own extra method. A reader of a test that says `Canvas c;` cannot tell which type or what size it gets. The shared helper also has a `row()` accessor that only one pattern test uses. I want one `Canvas` type across the suite, with every test stating its canvas size, and the shared helper cut back to what is really needed. What the tests check must not change, including the italic-lean check in the text tests.

In the text-drawing test file, an anonymous-namespace struct named `Canvas` derives from `gfxtest::Canvas`. It gives the constructor defaults of 400 by 60 and adds a `leftmost(v)` member. That member scans row v from the left and returns the first pixel that is not `kWhite`, or -1 if there is none. Three tests write a bare `Canvas`. The width test builds `plain`, `bolder` and `slanted` that way and compares `slanted.leftmost(lean.top)` with `slanted.leftmost(lean.bottom - 1)` to show the H's stem leans right. The other two tests build a single `Canvas c`. The default size lives only in that subclass, so it is invisible where each canvas is declared.

I'll make `Canvas` a plain alias for `gfxtest::Canvas`. `leftmost` becomes a free function that takes a `const Canvas&` and uses `width()` and `at()`. Every declaration spells out `(400, 60)`. I'm not adding defaults to the shared constructor, because that would just move the hidden size into the helper. Each test should show its own geometry. Since `leftmost` is now outside the class, I need to check that `width()` and `at()` are public on the shared class. The subclass could reach protected members, but a free function cannot. The scan itself stays exactly the same: same bounds, same -1 for a row with no ink.

In the shared helper, I'll remove `row(y)`. Its one user is the pen-mode test, which only checks the top row of a 4 × 2 canvas. That test can use a 4 × 1 canvas and compare `pixels()` directly, since with one row that is the top row. The grey pattern's bits at (0, 0) and (2, 0) are in that row, so the expected four colours don't change. The test's rects still go down to v = 2, past a one-row port. That probably clips harmlessly, but it is worth confirming. I'll also search the project for any other caller of `row()` before deleting it.

Afterwards, the tests should assert exactly what they did before. The lean comparison should still hold for every family and size. The char-by-char and bottleneck tests get the same 400 × 60 surface. The pen-mode expectations should still pass on the smaller canvas for both each mode and its source-mode partner (`mode - 8`). A pass across the whole suite confirms that nothing else relied on the removed subclass or on `row()`.